The picture-drawing library still sits under tools/picturegen in a `picturegen` namespace, even though module code and tests use it as a shared library and not only as a build tool. It should become a top-level `art` library. The engine cabin module's picture list should also live in the `engine_cabin` namespace under a name that a generic per-module picture generator can find. All callers should build against the new location.

This test file renders engine cabin pictures by id. It searches `engineCabinPictures.all()`, a global, and hands the match to `picturegen::renderPicture`. It includes the bitmap writer and drawing kit from tools/picturegen and aliases `kit` to `picturegen::kit`. The library is moving to art/ with namespace `art`. The header now declares the module's list as `engine_cabin::modulePictures`, and its comment says the module's picture generator draws the list by that name. So the old includes, namespace and global name no longer resolve here.

A forwarding header or a namespace alias could keep the old names alive. I'd rather move every caller in one step, so that two spellings of the same library don't linger side by side. Here that means repointing the two includes, the `PixelImage` and `kit` aliases, and `art::Picture`/`art::renderPicture` in `render`, and looking the list up through `engine_cabin::modulePictures`. The test logic and the thrown "no picture" error stay as they are. The existing render tests are the check, and they should still pass unchanged against the renamed library.